Asking for --order, -i, --trim, --fold-width, --skip-empty, --encoding, -c, -d, -u, --removed or --stats is refused today with "not available in this build". These options should now work from the command line. That means each order, counts, the -d and -u filters, case folding, standard input, lists larger than the memory budget, a file of removed copies and a summary in the user's language. A --removed name that leads back to an input or to the output must be refused before any work is done. An earlier file of that name must survive a failed run.

At the moment CliMain checks arguments.choices.Plain() right after the arguments are parsed. If anything beyond the plain choices is asked for, it prints that the listed options are not available in this build and returns kExitUsage, before anything is read or written. A run test, ChoicesTheEngineDoesNotWriteAreRefused, holds that refusal in place. The gate only made sense while the engine could write nothing but the default sorted output. Now that these choices are meant to be written, the gate and the test that guards it are both in the way.

I am removing the gate itself and not narrowing it option by option. Every option it names is supposed to work now, so keeping part of the list would just leave dead text behind. The old run test has to go with it. In its place I want a run test showing that without --union each input gets its own output and its own summary, in order. With --union there should be one output and one removed file, and no summary unless --stats is asked for. Whether the engine and its callers really honour every choice is still for me to check elsewhere. The tests are what will tell me.

Most of the new coverage belongs in the process tests, where real argument parsing, files and pipes are involved. I'll use one small list with three spellings of one word, b, B and b, plus repeats of a. Each order, count and filter gets a fixed expected output, taken once from a file and once from standard input piped through printf. The -c form is a count, a tab, then the line. -d keeps only the lines that repeat and -u only those that occur once. -i folds B into b, so -ic gives b a count of 4. The input file must come through unchanged.

For --order first I'd rather not trust my own expectations, because awk '!seen[$0]++' under LC_ALL=C is an independent oracle. I'll generate random lists, some with few distinct words and some with many, and give some lines the bytes \x80\xff so nothing assumes valid text. The last list has 300000 lines and is also run with --memory 1M, so it has to go past memory, and first-seen order must still match awk there.

The --removed name is where mistakes are costly, so each refusal needs its own case. The input's own name and the output's name should fail as usage errors, status 2. Another spelling of the input, a hard link to it, a symbolic link to it, and a symbolic link planted to some unrelated file should fail with status 1. In every case the input and the unrelated file stay intact, no output appears and no "sorted" progress is printed. That last check is how I pin "before any work". A union whose removed name is a hard link to its second input must be refused too. An earlier removed file must survive both a run that fails before reading (a missing input) and one that fails after it (the output path is a directory). Listing the directory at the end proves no temporary files are left behind.

Finally, the summary. It comes last on standard error, after six progress lines, and reads correctly in C and in zh_CN.UTF-8. Its largest-group line holds a line with an escape byte. That byte stays raw when standard error goes to a file but is shown as \x1B on a terminal, so no escape reaches the terminal. On Windows I'll add a cmd.exe case showing that case folding follows characters of the code page. In GBK, D4 53 and D4 73 are different characters even though their second bytes are S and s.